The scan and clean commands only work on the built-in categories. Users who define their own cleanup rules in the options cannot see what those rules would pick up or have them cleaned in the same run. Rule results should show up in the scan report next to the categories, and clean should remove them. Keep rules should still protect their files, and a file listed by both a category and a rule should be removed once, not reported as a failure. Stopping a scan should still stop the whole run.

Today RunScan calls ScanCategories and then goes straight to the reports, and RunClean also starts with ScanCategories. In RunClean, ApplyKeepRules and DeselectRepeats prepare the selection first, then the loop calls cleaner->CleanUnusedFile for each category run that has an action or a selected item. Nothing in that flow knows about user-defined rules, so there is nowhere for their results to go. The selection logic lives in this file: the keep-rule match through host::MatchKeepRule followed by clearing item.selected, and a local std::set of upper-cased paths for finding repeats.

I want rule results to be ordinary CategoryRun entries, told apart by an isRule flag. Then ShowScan, Finish, SelectedCount and the keep and repeat passes handle them with no special cases. Both commands get a ScanRules step right after ScanCategories. I write it as stopped = stopped || ScanRules(...), so a stop during the category scan skips the rule scan, and a stop during the rule scan counts like any other stop.

Cleaning is where rule runs have to differ. CleanUnusedFile takes a category number, and a rule has no number it would understand, so the loop branches on run.isRule and hands the run to CleanRuleRun. The cleanResult == 2 and StopWasRequested checks stay after the branch, so CleanRuleRun has to fill in cleanResult, cleanTotals and cleaned the same way the cleaner does. PrepareStopFlag only matters for the cleaner, so it moves inside the category branch. I need to confirm that CleanRuleRun checks the stop request between files.

I could copy the keep-rule and repeat logic into the rule code, but two copies would drift apart. I would rather move the shared part into host helpers that work on items and ResultLists. DeselectKept matches the item and clears selected in one call and returns the rule index. DeselectRepeats takes a list of ResultList pointers. This file just gathers every non-recycle-bin run's items and passes them in, and the comment about the first list removing a file goes with the helper. The recycle-bin skip message also goes through a shared WholeBinReason so the wording matches wherever it is built. I need to check that the host DeselectRepeats still compares paths case-insensitively the way the CharUpperBuffW version did, and that it only looks at selected items. Once the set is gone, the <set> include can go too.

Order matters for repeats. Rule runs are appended after the category runs, so when a rule and a category list the same file, the category keeps it and the rule's copy is deselected. That seems right, because the built-in cleaner knows how to handle its own files. Keep rules run before the repeat pass, so a kept file is never selected in any run. The recycle-bin reason still only concerns the category run, since rule runs never carry that number.

Tests should check these things. A scan with rules lists rule runs in the report. A stop during the category scan means the rules are never scanned. A file matched by both category 1 and a rule is selected only in category 1. A keep rule deselects a matching rule item and its kept count goes up. Cleaning a rule run never calls CleanUnusedFile. A stop during a rule clean ends the loop. Finally, an existing category-only clean should behave the same as before.